The multi-line text box's footer API still takes and returns Qt's string and font types. The rest of the forms layer and the main window are moving to the library's own text and font types. Callers should be able to set and read the footer text, and set its font, with those types. That way Qt stays out of form code.

Right now MultiLineTextBox's footer methods take a const QString and a const QFont, and footerText returns a QString. They pass these straight through to the inner editor. That is why the header forward-declares QFont. TextBox, ListBox, loadPicture and frmMain are all switching to Text, TextView and Font. This header is one of the last places where a caller still has to build Qt values. So I change the footer setters to take TextView and const Font, and footerText to return Text. The header then includes forms/fonts.h instead of forward-declaring QFont.

The conversion stays inside the implementation. It uses toQString and toQFont going in and toText coming out, through the qt_text and qt_values helpers. The editor itself keeps working in Qt types, and I don't add parallel overloads for them. An empty text still removes the footer line, so a test should check that an empty TextView clears the footer. It should also check that footerText round-trips non-ASCII text, for example Cyrillic. Any callers of setFooterFont or setFooterText still need a look.